When a mail file is read in ranges, every range in flight holds a whole day table of its own. That costs a table's worth of mapped memory per range, and the tables have to be pooled and handed back to be reused. Ranged reads should stop needing a table per range. Counts from a range that lies after a Ctrl-Z or the end of the data must still not show in the totals.

Today a worker takes a table from `RangeTables` and counts the range's whole messages into it. It then passes the raw pointer with the range's end through `addRangeEnd`. The replay owns the table from then on: it adds it in, or drops it when an earlier range ended the data. The only reason for the separate table is that a range past the end can be thrown away. I would rather have the rare case pay for itself. Ranges count where everything else counts, probably straight into the main table. When a range turns out to be past the end, the main thread reads that range again through the shared descriptor, silently, into a scratch table. A new `DayTable::takeAwayFrom` then subtracts those days and leaves the scratch table empty. The pool and the pointer in `ReadEvent` both go.

Reading it again only works if it counts exactly the same messages. So the range end must carry the `MailRange` and where reading stopped, and the rangeEnd event sends these as five numbers in place of the pointer. `stop` has to take the position, so the recount can stop at `readTo` in the same chunk steps. That matters most for a `last` range, which reads until EOF. In the recount, joins, output, tally and progress are all discarded. Only the day table matters, and only whole messages ever went into it. Tests should check the event round trip with `range` and `readTo` in `describe`. They should also check that a Ctrl-Z in an early range leaves the same totals as a serial read.